The bench's transfer measurement reports a single CPU-share figure from one run. That hides how much the figure moves between runs, so one noisy run can pass or fail the goal. The table should show each run's median together with the lowest and highest round, and how many rounds were taken.

Today there is only median(), which takes a list of values and returns nothing for an empty one. The transfer measurement is being changed to take turns over several rounds. The table then needs a middle value plus the range, not a bare number. I will add a small Spread record holding the median, the low, the high and the count, with spreadOf() to fill it. It reuses median() and does one minmax_element pass, so the table code does not compute those three values separately. Over an empty list, count is 0 and median, low and high stay unset, and the caller can print a dash.

In the logic test I want an unsorted odd-length list, so the median is really the middle element and not the first or last. With 0.9, 1.3, 0.7, 1.0, 1.1 the test should check median 1.0, low 0.7, high 1.3 and count 5. The empty case should check a nullopt median and a count of 0.